The stats chart forgets how many deliveries each step made. It keeps successful, returning and max-mark values per point, but not deliveries, so the count cannot be carried with the chart or saved with a world and read back. Each chart point should keep its step's deliveries, or none where the count is unknown, such as points from worlds saved earlier. Separately, right after setup the empty chart draws axes without ticks, with the axis titles heaped in a corner. Empty axes should still lay out ticks.

The chart keeps three parallel vectors of QPointF: success_, returning_ and maxMark_. CreateChartSeries clears them, AddChartPoints appends one point to each, and SetPoints and Points convert between them and ChartPoint. Nothing holds a delivery count, so Points() cannot hand one to the saver. I am adding a fourth parallel vector, deliveries_, of std::optional<int32_t>. The chart never draws it, so it does not belong in a QPointF. It is optional because a point can exist before its count is known, and because older files have no count at all. ChartPoint probably needs a matching optional field, which Points() and SetPoints fill.

AddChartPoints does not receive the count, so it appends an empty entry. A separate setter fills in the newest entry, and the form calls it once a step succeeds. I chose this over widening AddChartPoints because the chart-point call sites stay as they are. The setter does nothing on an empty vector. CreateChartSeries has to clear deliveries_ along with the other vectors so indices stay aligned. SetPoints assigns p.deliveries to the newest entry as each point is added.

The tick problem is in SetRange. It returns early when the axis's min and max already equal the requested range. A freshly created QValueAxis already spans 0..1 but has no tick interval yet. When an empty chart asks for exactly that range, the early return skips setting the step, and the axis draws no ticks. Requiring tickInterval() > 0.0 for the early return fixes this and leaves the shortcut in place once an interval has been set. Tests should check that every axis has a tick interval above 0 right after setup. They should also check that delivery counts, and points without one, come back unchanged through SetPoints and Points.